Payload extraction still resolves destinations with a stopgap. Only `<InstallPath>` and `<Temporary>` are understood. Any other destination text is used as written, even a relative path, so files can land under whatever the current directory is. Folders meant to be shared with all users are never opened to them.

Extraction should follow the same token rules as the rest of the engine. It should fail before writing anything when a destination folder cannot be determined, and it should grant all users access to each shared folder once the first file below it is written.

Right now `ReadTable` computes each entry's destination through a local `ResolvePayloadDestination` that is marked temporary. It rewrites backslashes, maps `<InstallPath>` to the install folder and `<Temporary>` to the temp folder (or the install folder when the temp folder is empty), and returns everything else unchanged. Its `shared` out-list is never filled, so `foldersToOpen_` stays empty. `SamePayloadFolder` is plain string equality, and `OpenFolderToAllUsers` does nothing. The file name comes from a local `PayloadFileName`. The whole block was a placeholder for the token and security code, which is now available in `engine/tokens.hpp` and `journal/security.hpp`, so I can drop it.

In Write mode I'll call `ResolveEntryDestination(entry.destination, entry.source, folders_, foldersToOpen_)`, which gives the full file path and records the shared folders. Then I'll reject any result that is empty or does not start with '/'. An unknown token or plain relative text would otherwise resolve against the process's current folder, and that is never where the installer means to write. Because this happens in `ReadTable`, before any output is opened, the failure leaves nothing written. In Check mode nothing touches the file system. Still, the entry name should be built the same way, so I'll normalise backslashes in the folder myself and use `JoinPath` with `DestinationFileName`. `DestinationFileName` probably keeps the old rejection of empty, "." and ".." names. The writer side already catches a `std::system_error` from it, but I'll check that it throws one.

The tokens module keeps the folders to open as plain strings, so I'll drop the `SharedFolder` struct. In its place goes a parallel `foldersDone_` vector, resized to match after the table loop. `OpenSharedFolders` keeps its existing walk up the parents of each destination while they are existing directories. It now matches with `SameFolder` instead of string equality, and hands a match to a new member, `OpenToAllUsers`.

That member is the real work. I could take a path-based grant, but I want to open the folder element by element without following links, then grant on that descriptor. Once a shared folder is open to everyone, anyone can swap a folder below it for a link, and the process running as root must not follow it. So I open with `platform::OpenNoFollow(folder, O_RDONLY | O_DIRECTORY, fd)` inside a `platform::TargetUserScope`, probably so the open runs as the target user. An error from either the scope or the open fails the extraction through `FailFile`. The grant itself goes through `GrantAccessFd` with `access::FileAllAccess` and object and container inheritance. I'll deliberately ignore its result, as other callers of the grant do, because a file system without ACLs should still receive its files.

The public type becomes `DestinationFolders` in `Run`, `Extract`, `CheckPayload` and the constructor. `PayloadFolders` and the `PayloadFileName` declaration leave the header, which now includes the tokens header. I'll also change the `FailFile` what-text to "payload file" instead of `ec.message()`. The error code already carries that message, so repeating it probably only duplicates it in the output. `PathNamedBy` and `ExtractionErrorCode` read the path and code, which stay the same.

Tests should cover several cases. A table with a relative destination or an unknown token must fail with no file created. `<InstallPath>` and `<Temporary>` entries must still land where they did. A shared folder must be opened once even when several files sit below it. If that folder is replaced by a link, the open must fail instead of granting through the link. A file system that refuses ACLs must not stop extraction. Check mode must accept backslash folders and still reject a source with no file name.